The comment on FileErrorRecord is hard to follow. It says "errno 30" instead of naming EROFS, and it leaves unclear which outcome gets CanRetry and which question text the user sees. Rewrite the comment so each case and its result can be read at a glance, without tracing the implementation.

Today the comment above FileErrorRecord packs three outcomes into one sentence. It writes the read-only case as a raw "errno 30" and ends with "the first and the last with CanRetry", so the reader has to count clauses back to find which cases retry. It also says nothing about which question each case shows. The content itself seems right: sub code 2012 for the read-only case, the "IN PAGE ERROR" description for a stale handle or I/O error on a network file system, sub code 1101 otherwise. So I am only rewording, not changing behaviour. This is a header comment only, and the declarations stay as they are.

I will give one entry per case, using the symbolic names EROFS, ESTALE and EIO, and state CanRetry or "no retry" explicitly for each. I also want to name the "Write protected" and "Open failed" questions and note that the network drive is gone. Those question names need checking against the implementation before I commit them. The overload that takes the file system's kind is probably covered by the same description, so it needs no separate note. A test, if one does not already exist, should pin each errno to its sub code or description and its retry flag, including EIO on a local file system falling into the 1101 case.